The source files don't follow one consistent layout. Some functions are written on a single line with the body in braces. Switch cases put their return on the same line as the label. Some lines run past the width used elsewhere. We want the whole code base, tests included, laid out in one uniform style with no change in behaviour, so reviews and future changes stay readable.

In this file the ToQtIcon switch maps each framework::TMsgIcon value to a QMessageBox icon, with the return on the same line as its case. FromQString and ProcessMessages are one-line functions with their bodies inside the braces. The other files show the same patterns: one-line destructors, a `default: break;` on one line, long calls and loops past the column limit, and aligned trailing comments in the test struct. The goal is one formatter-style layout everywhere. I am not adding an exception for short functions or case labels, because that would keep the mixed look. So every function body goes on its own lines and every case body sits under its label. Long expressions wrap at the limit the wrapped lines suggest, which is probably 100 columns.

This is whitespace only. Every mapping in ToQtIcon stays as it is, including None falling through to QMessageBox::NoIcon. The conversions through platform::AnsiToUtf8 and Utf8ToAnsi are untouched. The other files need the same treatment, and the test sources get the same layout as the code they test. The existing tests should pass unchanged. If the project has a formatter config, a format check could pin the style so it doesn't drift again.